Filing a report currently takes a block of boilerplate at each call site. The event dialog's option choice is one of them: it fills an sReport field by field, then passes date, turns per month and impulse counter. The same pattern likely repeats elsewhere. I want call sites to state only the report's type, country and text, so the surrounding logic reads clearly and every report is filed the same way.

When the player picks an event option, cDialogEventu::ChooseOption builds a local sReport. It sets type to kEventReportType, countryId to the event's country, and text to a formatted summary. It then calls world_.reports.AddReport with world_.GetDate(), world_.TurnsPerMonth() and world_.impulseCounters[0]. None of those last arguments is specific to this dialog. They are world bookkeeping that every report-filing site probably repeats, and a copy could drift. For example, a site could pass a different impulse counter.

I'll use a small free function, FileReport(world, type, countryId, text), and call it here. It matches the AI code's move from a ChangeWorldView lambda to FollowHexInView. The formatted text, the null-country fallback to an empty name, and the order before ApplyOption and PopDialogs(1) all stay the same. I still need to find the other AddReport callers and decide whether they switch too. A test should check that the filed report's type, country, text and date match what the old code produced.